The export code knows each output format (the coordinate text file, DXF, JW_CAD and the two clipboard forms) in several separate places. The save-dialog filter, the index and extension the dialog starts on, the progress label, which writer runs and which clipboard routine a menu tag calls are each spelled out by hand. The same Japanese message texts are also copied between the GUI driver and the command-line batch converter. Adding or changing a format means editing every one of these places and keeping them in step. I want one shared description of the formats and shared message texts, so the GUI and batch paths cannot drift apart. What users see should stay the same.

Today `TExportDriver::SaveCommand` concatenates the dialog filter by hand: the coordinate file with `Settings.FileExtention`, then DXF, then JWC. A switch on `Settings.SaveMode` then picks the file name, the default extension and a hard-coded `FilterIndex` of 1, 2 or 3, so the order of the filter string and those numbers must agree by convention. After the user chooses, `SaveFormatOf` turns the name back into an int. `SaveData` switches on that int twice, once for the "…形式で保存中" label and once to call `SaveData1`, `SaveData2` or `SaveData3`. `CopyCommand` maps tag 1 and 2 to `SaveData4` and `SaveData5` with their own labels. Results are bare ints where 0 means success. Every message is an inline literal, and the batch converter keeps its own copies, such as its zero-segments text.

The driver should look formats up rather than enumerate them. I take the last-used format from `FindOutputFormat(Settings.SaveMode)`. If that finds nothing, or finds a clipboard-only format, I fall back to the text format. This keeps the old `default:` behaviour, where any unexpected mode meant the coordinate file. I build the filter with `SaveDialogFilter(Settings)`. I compute the filter index by walking `OutputFormats()`, skipping non-file entries and counting until I reach the last-used one. That way the index follows from the same table that builds the filter, instead of from a constant kept in sync by hand. The counting starts from whatever `TFileDialogRequest` initialises `FilterIndex` to, so I still need to confirm that default is 1, matching the old 1-based numbering. The file name becomes `'.' + DefaultExtension` for every format, which gives the same ".dxf" and ".jwc" suffixes as before.

I considered keeping the switches and only swapping the ints for an enum. That still leaves three places per format and does nothing for the batch converter, which needs the same mapping from file name to writer. A table of `TOutputFormat` entries with `Extension`, `WrittenFileName`, `ProgressLabel`, `SaveFile` and `Copy` lets both callers share it. While I'm here I'm changing `TExportContext` to take the magnification and `UI.ProgressBar()` instead of the whole UI. The writers then only drive progress, and anything that must show a message gets the UI passed in explicitly, as `SaveData1` now does. Results become `TWriteResult`, with `WriteDone` and `WriteFailed` in place of 0 and 1.

For copying, a small `ClipboardFormat(tag)` maps 1 to `SaveFormatClipText` and 2 to `SaveFormatClipJwt`, and returns null otherwise. With an unknown tag, the result stays `WriteFailed` and the command returns Failed without the "copied" message, just as the old code left `result` at 1. The progress label is set only when a format exists.

Other pieces have to move with this. The writers' entry points need the new signatures and should write through a device, so the batch converter can stream to standard output or into a file that replaces the old one only when complete. A shared messages header has to carry the confirm, invalid-number, not-converted, saving, saved, copying and copied texts. The overwrite prompt in `MayReplace` keeps its inline text for now. The driver no longer includes the individual writer headers.

Tests should pin down the dialog request for each stored `SaveMode`: the filter text, the `FilterIndex` matching the old 1/2/3, the default extension and the file name. They should also check that an out-of-range or clipboard mode falls back to the text format. They should confirm that `Settings.SaveMode` records the chosen format's `Mode`. For copying, they should check that tags 0 and 3 report Failed with no success message. The message texts and the bytes each writer produces should be compared against the current output, so the refactor changes nothing visible.